Several of the app-level test suites each build their own main window by hand, and the copies have started to drift. The print page tests, the main frame command tests and the document story tests all remove the scratchpad file, install a memory clipboard, wire the document manager to the frame, open documents, show the window and tear it all down again, each with small differences. Every suite should get its shown or hidden main window, documents and clipboard from one shared test setup, so that a change to startup or teardown happens in one place.

Today PrintPageTest derives straight from the gtest base and owns a ProfileFixture, a MemoryClipboard, a CDocManagerEx and a CMainFrame. Its constructor removes the scratchpad file, sets the clipboard, hosts the manager on the frame, opens the scratchpad, creates a new document, fills its tape, shows the frame and waits for exposure. Its destructor closes the backstage, closes all documents and clears the clipboard. MainFrameTest repeats almost the same steps and also keeps the scratchpad as pad. DocumentTest uses no clipboard and never shows the window, but installs FileDialogs whose open and save-as callbacks count dialogsShown and return openAnswer or saveAnswer.

I am moving all of this into a shared header, tests/app/mainwindowfixture.h, rather than into apptestutil, which covers other helpers. MainWindowFixture builds the hidden or shown frame with the profile, clipboard and scripted dialogs. MainWindowWithTapesFixture adds the scratchpad and an active new document. MainFrameTest can become a plain alias. PrintPageTest derives from the tapes fixture and keeps only its sample tape text plus the page() and openAndChoose helpers. DocumentTest passes StartWindow::Hidden. The constructor runs after the base, so doc already exists when the tape text goes in. I also move the session/ includes into alphabetical order.

Teardown needs care. PrintPageTest closed the backstage before closing documents, so the shared fixture's destructor should probably do the same, or at least do no harm when the backstage was never opened. The run helper, profile, pad, doc, dialogsShown and the answer fields must keep their names, because the existing test bodies use them. These suites are the check: they should pass unchanged, and no test should leak a scratchpad file or clipboard into the next one.